The lobby server protects itself only globally. One client address can fill every connection slot, and connections that never log in or have gone silent stay open indefinitely. Anyone can fail logins under another player's name and lock that player out. Sign-ups and joins from one address have no rate limit. We want per-address limits on open connections, failed logins, sign-ups and joins. Idle unauthenticated connections and dead peers should be reclaimed. Lockouts must not be usable against a player from elsewhere. The local machine stays exempt so operators' bots and load tests keep working.

LobbyConfig currently has a global maxConnections, a helloTimeoutSeconds, and a failLimit/lockoutSeconds pair. That pair is counted per name only, so failed attempts from any address count toward locking that name. Nothing ties resources to the client's address. One host can take all the connections, sign up repeatedly, or spam joins. A connection that says hello and then does nothing stays open, and one whose peer vanished stays open too. I'm adding config fields for each of these and keeping the existing ones. The server side probably needs a per-address key taken from the peer sockaddr.

For rates I'll use token buckets (burst plus refill interval), not a second fixed counter like the existing Throttle. A bucket allows a short legitimate spike and then steadies to a known rate. The three actions don't all react to an empty bucket the same way. Failed logins and sign-ups answer busy. Joins are delayed until a token is due, but are refused with an error if that wait would exceed joinMaxWaitSeconds, so a reconnecting player isn't bounced but a flood can't queue without bound. The lockout key becomes name plus address, so a lockout only affects the address doing the failing. idleSeconds applies only to connections with no logged-in account, because a player in battle may legitimately be quiet. TCP keep-alive after keepAliveSeconds reclaims connections whose peer has gone away. trustedAddresses defaults to 127.0.0.1 and exempts those addresses from the per-address limits but not from maxConnections. This header needs <vector> for that field.

Tests need a second source address. A helper that binds to 127.0.0.2 lets a test act as an untrusted client against the local server. Tests should check that maxPerAddress rejects the extra connection from one address, and that a name locked out from one address still logs in from another. They should also check that sign-ups past the burst answer busy, that joins are delayed and then refused past the wait limit, and that unauthenticated idle connections close while 127.0.0.1 is unaffected.